When the developer tools are opened from the page's context menu, resizing the host window resizes the developer tools window instead of the page, because the host always fits whichever browser was created last. The page should stay fitted to the host while the developer tools keep their own position, and fitting should work again once the developer tools close. Separately, if the host object goes away while a browser is still being created or loaded, the handler can still call into the destroyed listener or post to the old window. It should stop doing that.

Today the handler keeps `current_`, the newest browser, behind `currentLock_`. `CMyCef::FitBrowser` asks `GetBrowser()` for the browser to move, so once the developer tools popup exists it becomes the one that gets fitted. `browsers_`, `host_` and `listener_` have no lock at all. The library's UI thread pushes into `browsers_` and reads `host_` and `listener_` in `OnAfterCreated`, `OnLoadingStateChange` and popup handling, while the main thread sets them. So if the host clears them, the library can still call a listener that has already been destroyed.

I'll add a second pointer, the hosted browser. It is the newest browser that is not `IsPopup()`. `GetBrowser()` keeps its meaning, because the devtools test relies on it returning the devtools browser. When the hosted browser closes, `RemoveBrowser` has to search the remaining browsers for the last non-popup one, not just clear the pointer. Then closing the developer tools changes nothing, and closing the page falls back to an earlier page if there is one. All of this state goes under one lock. I'm using a `recursive_mutex` because the listener is called while the lock is held, and a listener could call back into the handler. `OnAfterCreated` copies `host_` under the lock and posts outside it. The popup handler used to receive `listener_` directly. Instead it gets a relay that looks up the current listener under the lock each time it fires, so a cleared listener is never reached. `GetBrowserCount` loses its `const` because it now takes the lock. `CMyCef` needs a destructor that clears the listener and host window.

The tests should cover two things. First, resizing the host fits the page and leaves the developer tools rectangle unchanged, and fitting still works after the developer tools close. Second, after the host is reset mid-creation, the recorded listener gets no further states.